LOCAL firmware update only works when both shipped images sit in an image folder under their fixed names ("Rarevuv-Eraro12.bin" and "12KDSP-21489.bin"). An operator who has images under other names, or somewhere else, has no way to load them. The operator should be able to pick the two images themselves, and those files should go to the same places the fixed names would. A picked file that does not exist should be refused with a notice before anything starts. The announcement page address for UPDATE should also be settable as typed, and only http or https addresses should be accepted.

Today StartLocalUpdate checks busy_, sets flow_ to Local and prepares the link. Later, LoadShippedImages hands session_->Transfer the two ImagePath results for kFirstImageName and kSecondImageName, going to kFirstImageTarget and kSecondImageTarget. Nothing lets the caller name other files. The UI can't know ahead of time whether to ask, because there is no call that checks if the shipped images are present. The only way to set the announcement address is SetAnnouncementUrl with a QUrl that is already parsed, so typed text is never checked.

I'll add an overload of StartLocalUpdate that takes the two paths. The old overload forwards to it with empty strings, so existing callers keep their behaviour. If either path is given, I check both with QFileInfo::isFile. If one is missing, I emit a "No firmware image at …" notice and return before flow_ is set, so the update stays not busy. I clear chosenImages_ on every call that is not refused as busy, which means a later plain LOCAL goes back to the shipped names. LoadShippedImages uses the chosen pair only when it holds exactly two entries, and the targets stay as they are. I prefer this to copying the picked files over the fixed names: that would touch the install folders and hide which file was loaded. ShippedImagesFound lets the window decide whether to open file dialogs. SetUpdateAddress trims the input and treats empty as "no address". Otherwise it parses in StrictMode and requires an http or https scheme, compared in lowercase, plus a non-empty host. Anything else gets a notice and leaves the previous URL in place.

The header needs the declarations and the chosenImages_ member. The settings code probably needs to persist the address and the last dialog folder. Tests should cover: a missing picked file gives one notice and no busy state; picked files arrive whole at target 1 and then target 0; mixed-case and padded http addresses are accepted; ftp, file, javascript, schemeless and host-less addresses are refused and the old address is kept; and empty clears it, so UPDATE reports the address is not set.